The AVX2 path that computes sample positions for a chunk of inner groups does the same work for every group, even when the whole chunk lies inside the image. Each group pays for the clamping and per-group inside/edge tests, although in typical resampling most chunks are entirely interior. This wastes time in a hot loop. When a chunk's groups all fall inside, computing their positions should be cheaper. Results must not change: the same offsets, fractional weights, rounding behaviour and group kinds, for both nearest and interpolating sampling.

Right now `Lanes::positions` takes a RowMap and InnerBounds by value, along with a start column c0 and a group count. For each column it forms xs = cterm + p and ys = sterm + q, floors or rounds them, and then clamps them and tests each group to decide whether it is inside or an edge group before writing offsets and kinds into the InnerChunk. Those clamps and tests are spent on every group, and for the common fully-interior chunk they always come out the same way.

The shortcut I want depends on monotonicity. Along one row the position is cterm[c] plus a constant, and cterm comes from x times a coefficient, so it is monotone in c. Both floor and round-half preserve that order, so the columns whose indices fall inside [x0, x1] form one contiguous run, and the same holds for y. That means checking only the first column c0 and the last column c0 + groups*kGroup − 1 is enough: if both endpoints are inside on both axes, every column between them is inside as well. I'll write a small scalar helper templated on kNearest that does this check with the existing round_index and floor_index. Using those scalar functions keeps the decision consistent with the scalar convention. The comparisons have to be written as a negated conjunction so that a NaN position counts as outside.

When the check passes, the fast loop covers the columns four at a time. It computes ix and iy the same way the general path does. For nearest sampling that means adding a sign-matched kHalfDown and then truncating. Otherwise it floors and stores dx and dy as the fractional parts. Then it calls `offset` with oy − iy and ox + ix, sets every kind to kInside, and returns. I'm reusing the existing `offset` helper and the same constants so that the fast path can't drift numerically from the general one. A different option would be to vectorise the tests and skip them per group. That still pays for the tests, and the two-endpoint check costs essentially nothing by comparison.

There are a few edge cases. The loop steps by 4 up to groups*kGroup, which assumes kGroup is a multiple of 4, as the general path probably also assumes. The aligned stores to k.dx and k.dy depend on the chunk arrays being aligned, just as the existing code does. The scalar rounding has to agree exactly with the vector form at half-way points, including negative values. If it doesn't, the endpoint check could say "inside" while the vector index actually differs, and that matters most right at b.x1 or b.y1.

Tests should compare the fast path against the general path on chunks that are fully interior, chunks whose ends sit exactly on x0/x1/y0/y1, chunks that stick out by a single column at either end, and both directions of x-monotonicity (negative coefficients). They should cover both kNearest settings and positions at exact .5 values.